The test checking that an interrupted exam attempt is resumed and evaluated has an unbraced for loop wrapping an unbraced if that wraps an EXPECT_EQ assertion. Because the assertion is a macro, that nesting can probably draw an ambiguous-else warning and reads poorly. The loop should be explicitly scoped, with the test's behaviour unchanged.

After the evaluated attempt is read back with gvItem, the test walks every row from zadani(test). For each row whose id is in answered, it expects zadanaodpoved to be "A". Both the for and the if have no braces, so the EXPECT_EQ is the only statement under two levels of unbraced control flow. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct. Depending on the compiler and warning flags, an unbraced if around it can trigger a dangling-else or ambiguous-else diagnostic. Even without a warning, it is easy to misread or to break when someone adds a second statement.

The fix is only to wrap the loop body and the if body in braces. I could rewrite the check to collect the answered rows first and assert on them, but that changes the test's shape for no gain. The assertions and the loop logic stay exactly the same, so the test should pass or fail exactly as it does now. Nothing else in the file needs to change for this.